When a trigger (event) chunk's size field has grown by exactly one head's bytes, it swallows the head of the samples chunk behind it. If the chain then gets lost up to the next readable head, coverage still credits the trigger with the extra bytes as records. It should not. The trigger should keep only its real records, and the two samples chunks of that period should be reported as lost. Otherwise the coverage of the recording is misstated.

Right now, Build runs PutEventSizesBackOnRecords for each stream, which repairs event sizes that grew into records. No pass handles a size that grew by a full Kvd::DataChunk::kHeaderBytes and so swallowed the next chunk's head. In that case the chain is led into the samples chunk's payload and a lost span follows the trigger. Here the period's other samples head is also unreadable. The trigger's payload then covers bytes that belong to the samples streams. I plan a sibling pass, PutEventSizesBackOnHeads, that runs right after the records pass. It applies only to continuous recordings and to streams without frames. For each candidate with payloadSize of at least one head, it looks for a lost span starting at c.End() that has a real next chunk. It then asks whether a run of samples chunks, side by side among the kPeriodReach chunks in front of it, spans exactly span.to minus (c.End() minus head), heads plus payloads. That run is the evidence from the period before that these bytes are the two streams' chunks. If the run matches, the size is reduced by one head. Matching on exact byte counts from neighbouring chunks is stricter than guessing from the size alone, so genuine large events are left alone.

The test writes a small plan with a trigger in every slot. It checks that the samples chunk directly follows the event chunk and bumps the event size by kHeaderBytes. It fills the digital chunk's head with 0xFF. It expects payloadSize to come back to size minus kMinSize, and kElec and kDigi chunk 2 to be the only losses.